If I swap the instrument on the track I'm recording onto, the take is lost. The track takes the new instrument's name as well, so when I stop, nothing from the take is kept. An instrument swap keeps the track and its clips, so the take should keep going into the same clip. That must not go wrong the other way: if the recording's track has been removed, a similar-looking clip that moves into its place must not be treated as the recording. A related problem is that a key pressed right after a track before the recording's is removed, before the next frame runs, can be sent to the wrong track.

Right now recording_clip finds the clip through the fits check. It looks at the remembered position (rec.track, rec.clip), and the track there must still carry rec.track_name and rec.instrument. The clip must be an empty MIDI clip named RECORDING_CLIP_NAME that starts at the bar of start_beat. If that check fails, every track and clip is scanned, and the clip is followed only when exactly one place fits. Both paths require the track's name and instrument to be the same as when recording started. An instrument swap changes the instrument, and probably the name with it, so neither path finds the clip and the take is dropped.

Relaxing the name and instrument check everywhere would let the scan pick up a look-alike empty "Recording" clip on another track. Those identity fields are what tell the real clip apart from look-alikes once tracks have moved. So I keep them for the normal paths and add a narrow fallback for when nothing fits. If the track count has not changed since the clip was last found, and the track at rec.track exists and is not audio, then the unfilled clip at (rec.track, rec.clip) is still ours. In that case I adopt the track's new name and instrument so later frames take the fast path again. To support this, RecordRecording needs a track_count field. start_recording sets it, and both successful paths refresh it. I'm splitting the clip test out of fits into an unfilled helper that uses clip_at, so the fallback can skip the identity check while still requiring an empty clip named as a recording at the right bar.

There are edge cases around removal and timing. If the recording's track is removed, the count differs, so the fallback refuses and the look-alike that slides into its slot is left alone. A removal plus an insertion would restore the count, which the count check cannot detect; that is a known weakness of this heuristic. The check against audio tracks keeps the fallback from latching onto an audio track.

The second bug is in open_pending_note, which compares rec->track with current_track. rec->track is only refreshed when recording_clip runs, probably once per frame. After a track earlier in the list is removed, rec->track still holds the old index until the next frame, so a keypress is judged against the wrong track. I'll call recording_clip first so the position is current before the comparison.

Two tests should cover this. In the first, the instrument and name change on the recording track after notes are played, and the take must be recorded into that clip. A variant also removes the track and expects "Nothing recorded." with the project unchanged, even though a look-alike "Recording" clip has moved into the same place. In the second, the recording runs on track 1, track 0 is removed, and only the key pressed while current_track is 0 is queued as pending.